When an avatar is exported to glTF, each part's texture is always read as an opaque PNG. The alpha channel is lost even when the chosen output is meant to keep transparency. The export should keep texture alpha when the output form calls for it and stay opaque otherwise.

Today MakeAvatarGltfScene reads each part's texture with TexturePng(part.texturePath, compression). It has no way to ask for the alpha channel. TexturePng itself is gaining a keepAlpha parameter: alpha when true, opaque otherwise. So the scene builder needs to accept that choice and pass it on. I add a bool keepAlpha after compression, mirroring how compression already travels. Deriving it inside the builder from glTF file options would tie this function to file-writing concerns. The caller in the export command is the right place to decide, from fileOptions.alpha != GltfAlpha::kOpaque. The texture call now wraps onto its own line under the if.

The declaration and its comment in the header must change too. The comment should say the texture is read "with its alpha when keepAlpha". Any other callers of MakeAvatarGltfScene or TexturePng probably need updating as well. Parts without a texture are unaffected. A test should export a part with a translucent texture and check that alpha survives when keepAlpha is set, and that the texture comes out fully opaque when it is not.